When a schema recordset's catalog call answers SQL_NO_DATA, opening it or changing a property gives an empty open recordset, but an explicit ReExecute() raises EODBCError with return code 100. All three paths should give an open recordset with no fields and no records.

Today TKVOdbcSchemaRecordset::InternalExecute throws a private ESchemaNoData when CallCatalogFunction returns SQL_NO_DATA. Only DoActivate and AfterPropertyValueChange catch it, and they hand off to ShowEmptyResult. The base's ExecuteAndCreateFields cannot end early, so an explicit ReExecute() lets the error escape. Catching it at more call sites would keep spreading the workaround. Instead, I will let the base ask whether there is a result set at all. InternalExecute becomes virtual bool. The base's ExecDirect path always returns true, and the schema override returns false on SQL_NO_DATA. On false, ExecuteAndCreateFields clears m_Fields, sets m_RecordCount to 0 and returns before m_CursorOpen is set or fields are created. With that in place, ESchemaNoData, the DoActivate override and ShowEmptyResult can all go.

ShowEmptyResult also reset m_Position, m_LastFetchRC, the cursor and m_State. I still need to check that the callers of ExecuteAndCreateFields leave those consistent on the early return. The header comments need rewording too. A test should override CallCatalogFunction to return SQL_NO_DATA. It should then check that opening, a property change and an explicit ReExecute() each give no fields and no records, with no exception.